The "Einstellungen" menu command does nothing in the editor. It should open the settings dialog, filled with the current auto-save, colored-background, euro factor and currency values. After OK it should keep the new values, save the configuration and refresh the symbol bar. The stack should be redrawn after the dialog either way.

Today the editor window's command handlers get a CEditorFenster bundle: the document, the parent widget, and callbacks for a new stack and a redraw. With these they handle format selection, display and editing, but ID_EINSTELLUNGEN is never connected. I am adding OnEinstellungen next to the other handlers and keeping their pattern. It opens CEinstellungen with the fenster and its parent. It fills the dialog from the app's m_bAutoSave, m_bColorBkGd and m_fEuroFactor, and uses the currency trimmed from m_Preise. On accept it writes the three values back and calls SaveConfiguration. It calls redraw in every case, because the background color setting affects drawing. That also fits the existing OnFormatBearbeiten, which already redraws after its own accept path.

The symbol bar has to list the names in m_mapSymbole after settings change. The fenster therefore needs a CSymbolBar pointer, taken from f->symbolBar() in connectCommands. I null-check it because the bar may be absent. The dialog also seems to need a way to clear the view's references into the model before model data is freed. I expose this as the forgetModel callback, wired to ClearSelection. Inserting the fields changes the aggregate initialisation order, so the construction in connectCommands must be updated too. A test should pin down two things. Cancel must leave the app values unchanged. OK must copy the values and refill the symbol names.